Net service names read from tnsnames.ora go wrong on ordinary real-world files. Several aliases before one "=" ("DEV, DEVDB = ...") come out as a single name "DEV, DEVDB". An indented comment turns into a name. A comment behind an entry or inside a descriptor can leave an open parenthesis that hides later names, and so can a stray ")". A UTF-8 byte-order mark sticks to the first name. A file that includes itself several times is opened an exponential number of times before the depth limit stops it. All names should appear, each file should be read once, and the caller should learn which files were read.

Today ParseTnsNames reads a file line by line and skips a line only when its very first character is "#". It passes the rest through TextOutsideParentheses, which keeps the characters at depth zero and carries the depth across lines. The text before "=" becomes one name, with any ".WORLD" suffix cut off. An "ifile" entry recurses with depth + 1, and kMaxIncludeDepth is the only guard against cycles.

Each fault comes from this. A "#" after leading spaces is not seen as a comment, so " # c = (x=1)" yields "# c". A comment such as "A = (x) # was (y" leaves depth raised, and every later entry disappears. The same happens with a comment inside a descriptor. A surplus ")" drives depth below zero, and everything after it vanishes. A BOM at the start of the file counts as printable text and joins the first name. The file with three self-includes is the worst case: each level opens three files, so the count grows as 3^depth until the limit of 16 cuts it off.

Cutting each line at its first "#" inside TextOutsideParentheses handles comments anywhere on the line, and so does away with the leading-"#" check. I will also clamp the decrement so that depth never falls below zero, which drops the stray ")" instead of letting it swallow the rest of the file. The BOM only matters on the first line, and I strip it there before anything else looks at the line. Taking string_view in TextOutsideParentheses makes the substring and prefix removal cheap. For aliases, I split the text before "=" on commas, trim each part, and strip ".WORLD" from each. Empty parts are skipped, so "sales.world ,Stock.WORLD,=(x)" gives two names and "= (...)" still gives none. The "ifile" check still compares NameBeforeWorldDomain of the whole left side.

For includes I could lower the depth limit, but that only shrinks the blow-up. What I want is a set of files already read in this fill, keyed by full path. The key needs FullPath from the filesystem helpers, which are being added, so that "tnsnames.ora", "./tnsnames.ora" and an absolute spelling all collapse to one key. On Windows the key is upper-cased. A file is entered into the set before its lines are parsed, so every ancestor in the include chain is already there and a cycle stops at once. The depth limit stays as a backstop. I check FileExists before FullPath so that a missing include adds nothing and is not recorded. The recursion moves into a helper carrying a ParseState with the names, a seen set, and the ordered list of full paths read. ParseTnsNames loses its depth parameter and returns that list. The header comment on kMaxIncludeDepth and ParseTnsNames need rewriting, and any caller that passed a depth probably needs a look.

Two existing test cases now describe the opposite behaviour: "a, b" as one name, and an indented hash as a name. Both go away. New cases should pin down several aliases with ".world" and a trailing comma, an indented comment, a trailing comment that holds an open parenthesis, a comment inside a descriptor, stray closing parentheses between entries, and a BOM before both a name and a comment.

A separate test should cover a self-including file written three ways: it should return exactly its own full path and one name. It should also cover a three-file cycle where each file includes all three: that should return a, b and c in order, with their three names.